Setup on Linux has several rough edges. It says an install will work when the machine-wide settings store cannot be written, because an existing registry key opens without write access. For a server database alias it proposes a "data folder" that is really server data, not a folder. Menu entries have no icon and no categories. When the menu folder cannot be opened or the program will not start, the user learns nothing and the install may abort. Setup should refuse early when it lacks rights, explain where the data live, and report non-fatal problems as visible warnings.

Today `propose` throws `noPermission` only when `product.openKey(productRegistryKey(), true)` fails. An existing key opens even when the store behind it cannot be written, so a user without rights gets through the proposal step and only fails later, partway through. I want the store itself tested. `os::machineStoreWritable()` belongs in that same condition, and `checkWriteRights` should test it before the folders. There the `SetupError` should carry `os::machineStoreFile()` so the user sees which file is blocked. Testing the folders alone would miss this, because the registry write comes later in the run.

The data folder proposal reads `db::aliases::describe(...).physicalPath` for any existing alias. For a non-standard driver that path is not a local folder we should copy into. I limit it to aliases whose `driverName` compares equal, ignoring case, to "STANDARD". Other aliases fall through to `defaultDataPath()`, where the folder holds only the backup. The user should be told this before confirming. So `run` shows each of `dataNotices()` as an information box ahead of the "Do You want to continue?" question. The other file shows `dataNotices` also covering a standard alias whose installed database already has this version, where the proposed folder goes unused. `run` also calls `refuseLinkedData()` right after the till-lock check, before anything is written. I still need to look at what that refuses exactly; probably a data folder that is a symlink, in line with `deleteTree` now returning early on a link.

For the menu I add `Categories=Office;Finance;` to every desktop entry, the Uninstall one included. I also add an icon when `icons/<program>.svg` exists beside the program. The helper splits `rest` at the last '/' so a program in a subfolder finds its own `icons` folder. It returns an empty string when the file is absent, so programs without an icon get none rather than a broken path. `makeDirectories` now takes a base, the parent of the menu folder, so it can tell which directories it created under the menu root. Its other callers in the other files need to match the new signature.

Failures that should not abort the install get a collecting `warn`, which logs and pushes onto `warnings`, and `showWarnings`, which shows each one as a warning box and clears the list. `openWithDesktop` throwing a `LibraryException` no longer tears down `installMenu`; it becomes a warning. A failed `start` of the main program was only logged; now it is warned and shown at once, since `finish` returns right after. Notices come from elsewhere, such as `resumeUpgrade` finishing an interrupted upgrade. Both lists are cleared at the start of each run, because a second run in the same process must not repeat the first run's messages.

In `finish`, warnings are shown first. Notices are joined with newlines. When the update tool is about to run, the notices go in their own box beforehand. They are also put in front of the "is now installed" text, with a blank line between when there are any. So a notice may appear both before the tool and in the final text. That is acceptable, since the tool can take long and the user should know beforehand.

Tests should pin down several things. Desktop entries carry the categories line, and `Icon=` appears only for the program that ships an svg. A server alias yields the backup-only notice and the default data folder. An unwritable store stops setup with the permission error. A menu-open or start failure surfaces as a warning box rather than an abort or a silent log line.